Summing float32 or float16 buffers goes through the same general double path as float64. That path runs overflow checks and block conversions that such narrow values never need. fsum, and accumulating a region into a record, should take a faster exact route for these element types, with results unchanged.

Today fsum_buffer picks between two routes. If the region is in place and n is at most 4 * SELA_PY_BLOCK, it tests everything first and then sums it whole. Otherwise it streams blocks while tracking a bound and falling back to the partials. The streaming route first converts each element to double, and both guard against an intermediate overflow. Binary32 and binary16 values cannot get near that overflow in fewer than 2^800 items, so for them the bounding work is wasted. The only thing that should push them into the partials is a NaN or an infinity.

So I check sela_region_small_float first and, when it matches, hand the region to sela_py_add_small_floats. That call fills a sela_accumulator and reports any special values. I set safe from that special flag, set failed when the call returns a negative result, and take r from sela_accumulator_round. It needs sela_region_small_float, and probably sela_region_runs underneath, in the region code, plus the new smallfloat header. The record code's add_region should also try this route first and fall back to blocks only when the call returns 0. Tests should pin fsum equality with math.fsum on f32/f16, both byte orders, strided and multi-dimensional views, and NaN/inf inputs.